The module-creation tests leave two gaps. The attributes' passive flag cannot be set from a test plan, so only its default is checked. A module that asks for DISPATCH_MAXIMUM is therefore only seen to get a spin lock, and a DISPATCH-only module asking for passive level is never exercised. Separately, none of a module's own allocations (its name, its config copy, its callback tables) can be made to fail, so the cleanup on those paths is never run. I want both covered, so that lock selection and partial-creation cleanup stay correct as the framework changes.

Today the lock-kind table in ModuleCreate varies only ModuleOptions. The harness builds the DMF_MODULE_ATTRIBUTES from a ModulePlan and never touches PassiveLevel, so every case runs with the flag at zero. The comment on the DISPATCH_MAXIMUM row admits this: the lock kind is "chosen by the attributes' passive flag, which is 0 here." That means the wait-lock branch for DISPATCH_MAXIMUM is never reached. The rejection of a passive request by a DISPATCH-only module is also untested, and for that case I expect STATUS_INVALID_DEVICE_REQUEST. I'll give each case a passiveLevel column and carry it into the plan. That needs a matching field on ModulePlan, and ModulesAdd has to copy it into attributes.PassiveLevel. The existing rows keep their expectations with the flag false, including PASSIVE|DISPATCH and TRANSPORT_REQUIRED returning STATUS_UNSUCCESSFUL. Because options now repeat across rows, the SCOPED_TRACE has to name the flag too. Otherwise a failure on one DISPATCH row can't be told from the other.

The allocation gap comes from how creation gets its memory. The name and config copy come from std::malloc and std::calloc, and the callback tables come from new (std::nothrow). The simulator has no fault point on any of these. I could hook the global operator new or wrap malloc, but that would catch every allocation in the test binary and make call counts meaningless. The cleaner route is to take these four allocations from the process heap. I'd use HeapAlloc and HeapFree, backed in the sim by malloc and free, with HeapAlloc consulting a "HeapAlloc" fault point and returning NULL rather than throwing. In the module code, a small helper does placement construction of a table copy in heap memory. A matching release replaces the deletes and frees in FreeInternals, and BuildCallbackTables' own unwind when the second table fails. Every release has to go back through HeapFree. Mixing free with heap memory would be wrong on the real platform even where the sim tolerates it.

Some edge cases matter. A zero-byte request must not come back NULL, or a module with an empty name or size could look like an allocation failure. The sim should hand out at least one byte, as the platform does. Freeing NULL has to be a no-op, because FreeInternals runs after creation has stopped partway and some pointers are still null. The header needs HEAP_ZERO_MEMORY. The config copy relied on calloc to zero the tail when the client's layout is shorter, so that copy probably needs the zeroing flag now.

The new test walks HeapAlloc failures from the first call to the fourth. That covers the name, then the config copy, then the DMF and WDF callback tables, which I believe is the order DMF_ModuleCreate and BuildCallbackTables use. Each iteration gets its own SetUp and TearDown. Each one should see STATUS_INSUFFICIENT_RESOURCES from Add. It should also see exactly `call` HeapAlloc calls, proving creation stops at the first refusal, and LiveMemory("Dmf4") should be zero afterward, meaning nothing from the half-built module is left live.

While here, I'll tighten the existing test where the second WdfCollectionAdd fails. Asserting that the fault point was hit exactly twice pins down that module C is never attempted once B's add has failed.

Nothing else in this file should change behaviour. The other tests use the defaults, and since passiveLevel defaults to false their attributes stay as before.